The Windows end-to-end test for the demonstration only covers users whose roaming profile folder has an ordinary name. A user whose profile path contains letters outside the ANSI code page (for example an Ω under code page 1252) is not exercised at all. There, the demo station set up in the profile could end up recorded with its letters replaced, so Heavy Weather would not be found. I want the demonstration test to also run for such a profile and confirm that the station still starts from its folder and the demo works end to end. I also want the machine's profile setting left as it was afterwards.

The `demonstration` test has two rows today, a portable copy and an installed copy. Both put the demo under `dossierDemo()`, which takes `APPDATA` from the test's own environment and appends `Calorvue/demo`. It then waits until the simulator's log says `start cwd=` followed by the station folder, compared case-insensitively. Nothing here ever gives the program a profile whose name the code page 1252 cannot hold. The new short-name handling elsewhere, meant to store such a folder by its short name or refuse it, is therefore never reached through the real program.

I need the launched program to see a different roaming profile. I could pass a different `APPDATA` to the child, but the program probably asks the shell for the folder, and the shell reads the `AppData` value under the Explorer "User Shell Folders" key of `HKEY_CURRENT_USER`. So I change that registry value for the duration of one row and point it at a folder `Météo Ωmega/AppData` inside the test's temporary copy. The test process keeps its own `APPDATA`, so I give `dossierDemo` a profile parameter, defaulted to the environment variable. I also keep the expected demo folder in a member, `m_dossierDemo`, which the rest of the test uses instead of calling `dossierDemo()` again. The new row checks that `GetACP()` is 1252 first, since Ω being outside the page is the whole point.

Changing a user setting in the prefix needs careful restoring. I read the previous value with `RRF_NOEXPAND` so that the unexpanded `%USERPROFILE%`-style string comes back exactly, and I keep it in an optional member. `cleanup` writes it back before the temporary copy is reset. It also removes the demo folder that was actually used, as well as the default one. A run killed in the middle of this row would still leave the registry pointing into a vanished temporary folder. So `initTestCase` looks for the marker name in the stored value and, if it is there, resets it to `%USERPROFILE%\AppData\Roaming`. The read and write helpers return empty or false on failure, and the test asserts on both, so a failure shows up as a test failure rather than going unnoticed.

The start check also needs a change. When the program stores the folder by its short name, the simulator probably reports its working directory in that short form, not the long name with Ω. I accept either form. The short form comes from `GetShortPathNameW`, and I fall back to the path itself when the call fails or the result would not fit the buffer (n is 0 or not below 1024). For the existing rows the short form is usually the same path, so their behaviour does not change.

Some related work is outside this test and probably still needs a look. The installation dialog and the platform layer must produce the short name, which the unit tests for `storablePath` and `nomHorsDeLaPageDeCode` cover. The simulator must write UTF-8 to its pipes, so that a message naming such a folder reads correctly. The end-to-end row only makes sense once those are in place.

With the profile moved outside the code page, the new row should show that the demo station is set up under that profile. It should also show that the program starts it from its folder, under either name, and then carries on through the same later checks as the portable row. Afterwards the registry must hold the value it had before.